Every call held for the outputs (each line, circle and so on) runs a full state comparison: the layer number, mode, mark level, layer name and all the text-style and extent reals. Most drawings switch layer or style rarely, so nearly all of that work is wasted on the hot drawing path. The aim is that held calls pay for a comparison only after something they read has actually been written, with drawn output unchanged.

Today this file writes the fields the outputs read without telling anyone. ResetCadState replaces the whole CadState. CadSetLayerMode stores the mode. CadSetLayer stores the folded layer number every time, even when it is unchanged. CadTextStyle rewrites height, width factor, angle and oblique. Because nothing marks these writes, the held output cannot tell when state may have moved, so it compares everything on every call. The header now splits the state into two groups, layer and style, and gives each a revision counter. My part in this file is to bump the right counter at each place that writes one of these fields.

ResetCadState bumps both counters, since it replaces every field. CadSetLayerMode bumps the layer counter. CadSetLayer bumps it only when the folded number differs, so a redundant set costs nothing. DxfSetLayerName handles its own bump when the name changes. CadTextStyle bumps the style counter after writing the reals. An extra bump is harmless, because it only forces one more comparison. A missed bump is a real bug, because a call could then be drawn with a stale layer or style. So the other writers need a look too: CadMarks, NarrowStyle and CadDrawingHeader are covered. A test should switch layer mode, layer number and text style between held lines, and also reset the state mid-run, then check that each line carries the state it was drawn with.